The same "clamp the count to what the array really holds" expression is written out by hand in several places: the renderer, command export and nearest-shape search for ShapeCount/Shapes and XYCount/XYList. Copies like this drift apart, and a missed clamp can index past a list. The bound should live in one place on the records. Three per-viewport fields, LastRotate, LastSin and LastCoSin, look unused and should go.

Right now DrawFile and DrawFileToCommands each compute the shape count as min(max(ShapeCount, 0), Shapes.size()). DrawShape, DrawFileToCommands and FindNearestShape each compute the value count as min(max(XYCount, 0), XYList.size()), and FindNearestShape then halves it to get points. The min and max also appear with different template spellings across these copies. I'll add UsedValues() on TID_DrawRecord and UsedShapes() on TID_DrawFileFormat as const inline members in the header, so the header needs <algorithm>. I'm putting them on the structs rather than in a free helper in the drawing file because both the export code and the find code need the same bound. UsedShapes keeps the int32_t return type so the existing int32_t loops stay as they are. The edge cases to keep are a negative count, which clamps to 0, and a count larger than the vector, which clamps to size().

LastRotate, LastSin and LastCoSin are only set in InitFields, and I should grep to confirm nothing else reads them before I drop them from TID_ViewPort and from that reset. A test should cover both helpers with a negative count, a count larger than the vector, and an exact count.